The direct sparse solver wastes time and misbehaves in a few ways. Under a 1 GiB address-space limit, a solve can fail, or the process can stay alive after it, because the numeric libraries start thread pools. A new solver on a mesh that an earlier, now-destroyed solver already analysed repeats the whole ordering and symbolic analysis. Every solve compares all matrix values even when nothing has touched the matrix. I want the solver to work on the calling thread only. It should reuse recent analyses across solver instances and skip needless checks. It should also report how long checks, analysis, factorisation and substitution take.

Today `UmaThread` caps OpenBLAS at one thread and calls `omp_set_max_active_levels(0)` if that symbol exists. That does not stop CHOLMOD's numeric factorisation from opening an OpenMP parallel region for every small supernode loop. Each region still goes through the runtime, which costs a system call even with a team of one, and the runtime may keep a pool alive. Under an address-space limit those threads can take the space or hold the process open. My plan is to define `GOMP_parallel` in this file with default visibility so that it is found ahead of libgomp's. It just calls `fn(data)`, so every region runs inline on the caller: the loops ask the runtime for their share, get thread 0 of 1, and no thread is ever started. That makes the `omp_set_max_active_levels` call pointless, so I drop it and keep only the OpenBLAS cap. This covers only the GNU runtime's entry point. If CHOLMOD is ever linked against another OpenMP runtime, this probably has no effect, and the build setup needs a look.

The second cost is analysis. `~TGauss` is defaulted, so the factor, with its ordering and symbolic structure, dies with the solver. A later analysis of the same mesh then pays for ordering and symbolic factorisation again. I want a small process-wide list, `Guardados`, holding at most `kGuardados` = 2 factors, one for a thermal system and one for a stress system. The destructor pushes `f_` onto the list only if an analysis was done (`inicio` has at least two entries), and it drops the oldest entry when the list grows past two. In `Resolve`, a solver with no factor calls `Toma`, which looks for an entry whose pattern matches and moves it out, so only one solver owns it. To make that work, `MesmoPadrao` becomes a static function comparing a given `TFator` with a given matrix. I expect the header to keep a member form that checks `f_` and forwards to it. It also needs declarations for `Guardados`, `Toma` and the timing fields.

Shutdown is the edge case I worry about. A solver destroyed after the static list is gone must not touch it. The list's own destructor clears the factors and sets `guardadosFechados` under the mutex. After that, both `Toma` and `~TGauss` give up, and the solver's factor is simply freed. All access goes under `guardadosMutex`, because solvers may live on different threads.

Third, `MesmosValores` compares every stored value on every solve. The matrix gets a `Marca`, made of an identity that is unique per object (a copy gets a fresh one) and a version that every mutation bumps: `Set`, `SomaNaPosicao`, `MultEscalar`, `Aloca`, and `DiagonalPrimeiro` when it changes something. `Fatora` records the mark. If the factor is factored and the marks are equal, I go straight to substitution. When the mark differs but `MesmosValores` finds the values unchanged, I update the mark, so the next solve takes the cheap path. A copy of a matrix has a new identity, so it falls back to the value comparison, which keeps correctness.

`Resolve` then has four branches: unchanged mark; new pattern (analyse and factor); same values; and refactor. Each branch adds its elapsed time into `tempos_.verificacao`, `analise`, `fatoracao` or `substituicao` through a small lambda that uses a steady clock. That feeds the thermal benchmark's new breakdown of the solve time.

Tests should pin down several things. A change through `SomaNaPosicao` must trigger a new factorisation. A copy of a matrix must solve bit-identically in another solver. A solver created after the first one on the same pattern is destroyed must report zero analyses and still give an accurate solution. A child process limited to 1 GiB must solve a 40 × 40 grid correctly and finish holding no thread but its own, which is skipped under the address sanitizer. The benchmark gains a next-solver case that reports analyses, factorisations and the residual.